The file box's table looks wrong after a theme change: when the new background is translucent, the list box still paints as opaque until something else makes it repaint. Also, deleting the file that single-template mode points at leaves that setting naming a missing file, so runs then write no kit of that format. Both need fixing.

Today NuFileBox listens only to the root's presetRefresh value. A theme change rewrites the colours tree, but the table is never told about it. The list box works out whether it is opaque only when its own colours change, so after a switch to a translucent background it goes on claiming to cover what lies behind it. The look-and-feel takes up the new colours after the tree does, so reacting straight away in valueTreePropertyChanged would read the old state. I'll make the box a ValueTree::Listener on the theme's colours child and defer the work through AsyncUpdater. handleAsyncUpdate then calls table.colourChanged() and repaints. That also folds a burst of property changes into a single update. The listener has to be removed in the destructor.

For deletion, deleteListedFile works out, before it deletes, whether we are in mode 3 and the file is the single template. If the delete succeeds, a private replaceSingleTemplate picks the first remaining file of that format in ascending path order, or an empty name if none is left. It writes that name to the node, saves, and reports it in the status line. A test should cover a translucent theme switch, and deleting the single template both with a replacement left and with none.